Opening a large JPEG, PNG or GIF is slower than decoding it should be. Before decoding, every image decoder is asked what the bytes are, which loads all of them. The decoded pixels then land in freshly allocated memory that the system maps one small page at a time, and on some machines that costs more than the decode itself. Large pictures should open faster, with the same pixels and the same error reporting as now.

Today `format_of` calls `QImageReader::imageFormat` on the buffer, which probes every image plugin and so loads every one of them. It only falls back to the file name if that probe finds nothing. Then `reader.read()` lets Qt allocate the result, so a big picture's pixel memory is faulted in 4 KiB at a time during the decode. For the common formats the first bytes are unambiguous: `\xFF\xD8\xFF` for JPEG, the eight-byte PNG signature, and `GIF87a` or `GIF89a`. So I check those first and keep the full probe for everything else. The names I return ("jpeg", "png", "gif") should match what `is_complete` and the reader expect, and that is worth a check.

For the memory, I use the new `blank_large_image(reader.size(), reader.imageFormat())` to get an image backed by large pages, then decode into it with `reader.read(&image)`. If that returns false, I null the image so the existing failure branch still reports `reader.error()` and its message. The helper already handles small images, colour-table formats, refused mappings and null sizes. Whether read fills a null image itself, and how `setAutoTransform` interacts with a pre-sized image, probably still needs a look. Tests should pin down that these three formats are detected even with a misleading name, that decoded pixels stay identical, and that a cut-short picture still fails with its error.